The repair-fit test that checks that only a reference of the same coding and frame size is taken has become hard to read and extend. Each row repeats file names, codecs, sizes and ages in a nested struct, the cut file's timestamp is set by hand, and the expectations split into two branches with an early continue. The same cluttered pattern appears in the stale-bytes test and in the encode helper. I want the rows to state only what matters, each earlier recording's coding and size and whether the oldest one fits, so adding a case is one short line.

Today each row of the table in OnlyAReferenceOfTheSameCodingAndFrameSizeIsTaken carries a list of Healthy structs, each with a name, codec, size and minutesAgo, plus a separate Healthy for the cut and an expected file name that is nullptr when nothing should fit. The loop encodes each healthy file, encodes WHOLE.tmp, truncates it to six tenths into the cut's name, sets that file's modification time, and then branches. The no-reference branch checks NoReference and an empty output folder and continues. The other branch asserts Repaired, compares the reference and decodes the output. Most of that data is incidental: in every row where a reference fits, the expected reference is FILE0001.MOV, the cut is always FILE0003.MOV, and the ages only need to put the files in order.

I plan to make a row hold only a list of codec and size pairs for the earlier recordings, ordered so the nearest is last, then the cut's codec and size, and a bool saying whether the first earlier one is the reference. Names become FILE000 plus the index, aged 10 minus the index in minutes, so index 0 is the oldest and the last is nearest to the cut. The cut is always FILE0009.MOV. I don't set its time at all: it is written after the encodes, so it is newer than the earlier files. A local h265 string holds the x265 options without B-frames, and a Clock alias shortens the file_time_type clock in Encode.

I keep a table of flat rows rather than splitting into separate tests, since the three cases share every step. With one bool the expectations become single statements. The failure is None or NoReference, the reference is card/FILE0000.MOV or the empty path, and the output folder is empty exactly when nothing fits. Only when it fits do I decode and check that there are more than 10 frames and no decode errors. This covers what the old branches pinned down without the continue. The one loss is that Repaired no longer guards the decode with ASSERT. Comparing the failure to None should be equivalent, but I'd check that Repaired means exactly that.

WHOLE.tmp stays in the card folder as before, and it is aged 0 minutes, so only the cut is newer than it there. The repair probably ignores it because of its extension, but that deserves a look because it is an H.265 or H.264 recording of the cut's exact coding and size.

In Encode I want to drop the local status and the ASSERT_EQ on it and call ShellOutput with the command alone. That only makes sense if ShellOutput accepts a single argument and reports a failing command itself. I still need to confirm that in its definition. Otherwise an ffmpeg failure would surface later as a confusing mismatch. In the stale-bytes test I fold the mdat search and the offset of 4 into one iterator named for the size field. That removes the ASSERT_NE that the search found mdat, so the rewrite then relies on ffmpeg's output always containing an mdat atom. That is worth bearing in mind if the layout ever changes.

The test should pin down three things. An H.265 cut skips a nearer H.264 recording and takes the older H.265 one. An H.265 cut with only H.264 recordings gets NoReference and writes nothing. A 640x360 cut skips a nearer 1280x720 recording and takes the 640x360 one. When it repairs, the output should decode cleanly with more than ten frames.